The CSV reader and writer keep records in a linked list. Handing a parsed file's records to the caller means copying them node by node through a helper, and iterating them uses a position cursor. The records should be held in a plain contiguous container that callers fill, walk and hand over directly. A refused file must still leave the caller's records untouched, and a successful read must give back every record in order.

Right now readCsv and parseCsv take a ZList<Data>. When the parser finishes, moveRecords clears the destination, then walks the parser's list, appending each node and removing it from the source. Its comment explains why: the memory one node frees is taken at once by the next, so the list is never held twice. That whole dance exists only because ZList cannot hand over its storage. With a RecordList that can be moved, I can write records = std::move(parser.records()). That assigns the storage in one step, needs no peak-memory trick, and makes the helper obsolete. I would rather do this than keep a node-by-node transfer on the new type.

The refusal rule still holds. Every early return comes before the move, so on a failed stat, a change during the read, or a failed feed or finish, records stays as the caller left it. The header, writeCsv, the tests and the fuzzer all switch to the new type, using range-for, push_back and size(). The tests should keep pinning that a refusal leaves the one held record byte for byte, and that a success yields one record per line in order.